The startup benchmark measures time and memory until the app is ready. A fresh temporary home looks like a first-time user, so the app may show a message that makes startup wait, which skews the numbers. The benchmark should instead measure a returning user whose app settings are fresh.

Right now `startupOnce` gives the launched app an empty `QTemporaryDir` as its home. It then runs it offscreen and records startup time and RSS. Any settings file next to the executable also stays from earlier runs. So each run starts in an unclear state. With no user config the app probably treats the user as new and shows a prompt that waits. The measured time would then include that wait, and runs would not be comparable.

I want a fixed scenario: the program's own settings are written from scratch, but the user has used the tool before. So I delete `config.cfg` in the directory of the app binary, found with `QFileInfo(app).absolutePath()`, which needs the `QFileInfo` include. Then I write a minimal `.hdl_dump.conf` with a `target_kbps` entry into the temp home. A minimal file is better than copying a real user config because it is reproducible.

Deleting `config.cfg` next to the app is a side effect on the build directory. It is acceptable for a benchmark binary. The file name should still be checked against what the app actually reads. I should also check that one config key is enough to suppress the message. A test should confirm that startup finishes with no waiting prompt, so timings stay stable from run to run.